Configuring the network module can hang the script thread for good: it blocks until the main thread starts reachability monitoring, and if the main thread is itself waiting, nothing moves. The wait should give up after a short time and reachability should still start later.

Right now `configure()` hands `startReachability()` to `RunLoop::main().performAndWait` with no limit. The script thread then sits until the main thread runs the block. If the main thread is blocked waiting on the script thread, both stall. I'll pass a two-second bound instead of going fully asynchronous. In the normal case the main thread is free, so the wait stays synchronous and reachability is running when `configure()` returns. Only in the stuck case do we move on and let the status arrive once the main thread gets to it. I still need to confirm that the timed `performAndWait` overload exists and that the queued block still runs after a timeout rather than being dropped. The captured `Ref` keeps the module alive until then, and the update callback already goes through `weak.lock()`.

While here, I'll drop the odd guard at the top of the escape handling in `decodeComponent`. Its two comparisons reduce to `i + 2 > text.size()`. That case already fails because `high` or `low` comes out as -1, so results don't change. Tests should pin down that a trailing "%" and "%4" still yield nullopt while "%41" decodes. They should also check that `configure()` returns while the main thread is blocked.